Each native type in the tool's extension still builds and registers itself by hand. The Text type repeats its own type creation, module registration and reference handling, plus its own slot that refuses direct construction, and it reports failure as a bool with a Python error set, where the rest of the extension throws. Module setup therefore has to check each result separately. I want native types registered in one consistent way, with failures raised like any other error. Python behaviour must not change: calling Text() still raises TypeError "a Text is made by translate_locus", and Text bytes stay read-only through a memoryview.

Today the Text file includes binding_errors.hpp and spells out module::PyRef throughout. It defines refuse_new, which sets TypeError with "a Text is made by translate_locus". Its add_native_text_type is noexcept and returns bool. On first use it creates text_type with PyType_FromSpec and caches it in the static. It then increfs the type before PyModule_AddObject, because that call steals the reference only on success, and decrefs on failure. The record-set type's adder follows the same bool pattern, and its declaration is changing to a void function that throws. So this is shared boilerplate, and the mixed error styles leave module setup testing bools while everything else runs through exceptions and guarded_call.

I'll switch the include to tool_extension/entry.hpp. That header already pulls in module::PyRef and checked, which lets the module:: qualifiers go. The adder becomes void add_native_text_type(PyObject*), delegating to a shared add_type(module, SPEC, text_type), which probably lives with the entry helpers. It takes the cached pointer by reference, so it has to keep both existing behaviours: create the type only while text_type is null, and handle the incref and decref around PyModule_AddObject before turning a failure into a throw. Construction refusal becomes refuse_new<REFUSAL>, a template over the message, so each type names only its text. REFUSAL has to be a constexpr char array with static storage to serve as a template argument. An array in the anonymous namespace should be acceptable under the standard the project builds with, but I'll check that it compiles. I'm also adding a comment on get_buffer. It passes readonly 1 to PyBuffer_FillInfo, and that call itself sets BufferError when a writable view is asked for, so no check of our own is needed.

Beyond this file, the module initialisation that calls add_native_text_type and add_record_set_type needs a look. It should stop testing bools and instead run these calls where thrown errors become Python errors. Other native types, if any, should move to add_type and refuse_new the same way.

Tests should pin down that Text is an attribute of the native module, and that calling it raises TypeError with exactly the old message. A memoryview over a Text made by translate_locus should be read-only. Requesting a writable buffer should raise BufferError. Importing the module again must not create a second type or leak a reference to the cached one.